The benchmark times a first scan in a new program folder only once, and compares it with reading and parsing the properties files. That comparison is misleading. A first scan also runs the rolling-stock check without earlier results, so it reads every Scenario.bin as well, and the baseline leaves that work out. A single run on a shared machine is also noisy. I want a baseline that covers everything a first scan must read and parse, the properties files and every Scenario.bin. The first-scan figure should be a best of three, like the others, and be reported as a ratio against that baseline with a target.

Today the benchmark measures a (reading bytes), p (reading and parsing every properties file with pugixml), b (a "Neu" scan), c (an "Update" scan) and the small-tree "Neu" scan, each as the best of kRuns runs. After that loop it deletes the SimulatorDatabase file from the program folder and runs one more "Neu" scan, and it prints that time divided by p, marked "once, for information". That number cannot serve as a target. The rolling-stock check of a first scan has no stored results to reuse, so it reads every scenario's Scenario.bin. p never touches those files, and the ratio mixes in work the baseline does not cover.

The fair floor for a first scan is the cost of reading and parsing everything it must read. I'll add a q figure: p plus a pass that reads every Scenario.bin and walks all its records with SerzReader until SerzEvent::End. I'll collect the files by walking Content/Routes/<route>/Scenarios/<scenario>/ through PathResolver::subfolders, the same way the properties files are gathered, and keep only the paths where a Scenario.bin exists. Driving the real binary reader, rather than only reading bytes, makes the baseline pay the same decoding cost the stock check pays. An estimate from file sizes would say little.

There is one edge case in the test tree. Its Scenario.bin files may be empty when no rolling stock was generated, and SerzReader throws SerzError at the header for those. The binary pass has to catch that and move on, unlike the properties parse, which exits on failure. A file that cannot be opened is still a hard error. I'll time pBin inside the existing loop so it also gets its best of three, and set q = p + pBin. Summing two separate minima is slightly optimistic, which only makes the target a little stricter.

The first scan becomes f, also best of three. Before each run it deletes the database file, so every run really starts without earlier results. This loop has to come after the main loop. The b runs rely on the kept check results, and deleting the database in between would turn b into a first scan too. The last f run leaves a fresh database behind, which nothing reads afterwards.

The output keeps a, p, b and c. It adds a q line that gives the number of Scenario.bin files, and replaces the old "once, for information" line with f and f/q against a target of at most 1.5. The header comment gets q and f in its legend. The old sentence there said a first scan is "timed once besides", and it should now say only that b keeps the results of the last unchanged check. I also need the include for content/serz/SerzReader.h. The Scenario.bin files are taken from the large tree only, which matches p and f, since both are measured on the large tree.

The thing to check when running this is that the tree really contains Scenario.bin files and the count on the q line is not zero. Otherwise q collapses to p and the f/q ratio means nothing. It is also worth confirming that f is measured with an empty program folder each time, so its three runs are comparable.